Subtitle streams can only be copied packet for packet into the output today. When the target container cannot hold the source's subtitle format, such as text subtitles going into a container that wants a different codec, the stream has to be dropped or the write fails. Subtitles should be converted to a format the output container accepts, the way sound already can be re-encoded, so they are not lost.

At present the writer encodes the pictures and, for each copied stream, either passes packets through unchanged or re-encodes sound through an AudioTranscoder held in `transcoders_`. That per-stream vector is indexed like `copied_time_bases_` and `output_index_`, and a null entry means "copied as it is". Subtitles have no such path. MuxEncoded takes the AudioTranscoder itself, even though what it needs for rescaling and stream lookup is probably just the encoder context. I want a SubtitleTranscoder alongside it, kept in a parallel `subtitle_transcoders_` vector with the same null-means-copy convention. I prefer that over folding both into one polymorphic type because subtitle decoding and encoding use a different API from audio frames.

To share the output path, I widen MuxEncoded to take an AVCodecContext. I also split stream creation into NewStream(const AVCodecContext&), which sets the codec parameters and time base from whichever encoder is used, so audio and subtitle setup do not duplicate it. The file's header comment needs to say streams may be copied, re-encoded or converted. The AudioTranscoder constructor gains a sample_rate argument in the same change, for containers that require one. AddCopiedStreams will have to choose the subtitle encoder and still drop a stream when no conversion exists. Tests should check that text subtitles written to a container that needs another codec come out converted with correct timestamps, and that a stream that can be copied directly still goes through untouched.